The title screen's pictures (the desk backgrounds, the title list and all 60 glow frames) are loaded and built once at start-up and stay in memory for the whole run. That costs start-up time and memory while other screens show. They should be held only while the title shows and read again when it returns, drawing exactly as before. An item's glow frames should be made only once the pointer first highlights it. A file missing since start-up should be reported once, and the title should keep running without it.

Right now start-up runs MakeGlowFrames over Pradziai. It copies each of the six title pictures and glows the copy ten times, keeping each step through AddBitmap24, so every frame is appended to the end of the list. To build frames lazily I need to fill a given slot, frame 7 + 10i + (j−1), and leave the rest empty. So the list keeps all 67 entries, and an unmade frame has width 0. Appending can't do that. I'll pull the bitmap-to-picture conversion out into a free PictureOf. I'll add a Set(i, picture) that replaces an entry and bumps changes_, like the other mutators do. AddBitmap24 then becomes Add(PictureOf(bitmap)), so its behaviour is unchanged.

The loading logic itself belongs in a separate title-pictures unit: LayGlowFrames, HoldTitlePictures and the item highlight hook. Tests should pin down several things. After start-up only the logo frames 7–16 exist. A highlight of item 3 fills only 37–46. Leaving the title empties desk and Pradziai, and returning gives identical frames. Lists that tests build by hand are never released. A removed desk.dxg is reported exactly once.